A container or package stored inside an EPUB archive is accepted today as long as its entities, once expanded, stay within the package size limit. That leaves the import measuring whatever a document's own type declaration makes it expand into, in whichever encoding it arrives. What is wanted is simpler and stricter. A stored container or package whose document type declares entities or attributes is not read at all, however few its entities or uses and however it is encoded. The size limit applies to the bytes as stored. Each refusal is logged with a plain reason, such as the document being too large or declaring entities.

The data-driven test for stored container and package documents builds its boundary cases with EntityMarkup::readingAs. That helper makes the document's entities expand to exactly FileLimits::PACKAGE_BYTES, or one past it. The test expects the first to be read and the second refused. A document with a million uses is also refused. The expected warning has a single form: the file name, then " is not read: its entities (&q;) make it larger than ". So today the rule is measured on expanded text. The importer expands declared entities and counts the result, and every encoding the document can take has to pass through that counting correctly.

I want the rule to stop depending on expansion. A document whose type declares entities or attributes should be refused before anything is expanded. That makes a single declared entity as unacceptable as a million uses, and the refusal says "its document type declares entities or attributes". The size limit then falls back to the stored bytes: at PACKAGE_BYTES the document is read, and one byte more is refused with "it is too large". I prefer this to keeping the expansion count. The count means trusting the expander and every encoding path to measure honestly. A flat refusal of declarations costs nothing for real packages and gives the log one clear sentence. The sibling suites move the same way: nested packages, navigation and NCX files now expect a refusal text where a package cannot be read. The reader's error strings probably come from a shared Refusal type, so I need to check that the importer's warnings use the same wording.

In the test, the boolean "read" column becomes a QString "refused" column. A null string means the document is read. Any other string is the reason the log must contain. An empty string is deliberate: it means "refused, for whichever reason". I need that for the million-uses document re-encoded through EntityMarkup::inEveryEncoding. There the refusal may be about the encoding rather than the declarations, and I don't want to pin which one comes first. The lambda checks for the file name plus " is not read: " plus the refusal text. With an empty refusal, that still demands a refusal line for this entry. I derive "read" as refused.isNull(), so the null-versus-empty distinction carries the meaning. I have to construct the "read" rows with QString() and not with an empty literal.

For the boundary rows, I compute the filler as PACKAGE_BYTES minus the sizes of document.before and document.after, so the limit row is exactly at the limit and the next row is one byte over. The filler is plain 'x' bytes, so no entity is involved. The remaining checks stay as they are, with "read" now derived from the refusal: the 256 MiB MemoryCeiling, result.epub being present, opfPath being deep.opf only when the container is read, and neededEntries containing b/notes.txt exactly when the package is read.

The test should pin down five cases. The stored document is read at the byte limit. One byte over is refused as too large. One declared entity is refused for its declarations. A million uses are refused for the same reason. Every re-encoding of that document is refused with some logged reason. In each refused case the import falls back to b/first.opf, as it does for a document nested too deep. The comment above the test should be reworded to describe this rule instead of the expansion limit.